DecoderSession::spawn does two jobs in one long function. It waits for the helper's memory share and starts the helper. It also writes the picture, or the mark of its file, onto the request pipe under the deadline. The two jobs are tangled, so either one is hard to read or reuse. The handing over of the picture should be its own step, and the behaviour must stay exactly as it is.

Today spawn binds the encoded bytes at its top, long before it uses them. Further down it reuses an `ok` declared earlier in the function for the outcome of the two writeBefore calls. First comes the length, or wire::kPictureOnFd when input.fd() is non-negative, then the bytes. Before the writes it sets requestFd_ to O_NONBLOCK and starts a clock. Afterwards it adds the elapsed time to spentMs_ and calls reap() on failure. That whole tail only needs the input and the session's pipe, deadline, spentMs_ and reap(), so I am moving it into a private member, handOver(input), declared in the header next to spawn. I also move the `encoded` reference into the new function, where it is used, and declare `ok` there as a const local.

A free helper function is the other option the code suggests, but it would need requestFd_, deadlineMs_, spentMs_ and reap(), so a member fits better. The early return in spawn, which releases share_ when the helper cannot be started, still comes before the hand-over, so a failed start never writes. I also need to check that nothing between the old binding point and the writes depended on `encoded` or on the earlier `ok`.

Tests should pin down the behaviour, not the shape. A picture passed by descriptor sends only the mark. A write that overruns the deadline reaps the helper and returns false. The time spent writing still counts in spentMs_.